The dithering rules that turn a logo picture into printer dots are only checked in aggregate today: greys keep roughly their density across tiles, and a mid grey prints half of every Bayer cell. Neither check would notice Floyd-Steinberg losing part of each error to rounding, or the ordered rule skipping or reusing matrix steps so that some greys jump two dots at once or drop a dot they had. I want the error-diffusion output matched dot for dot against the textbook algorithm, and the ordered rule shown to cover every level from white to black one cell at a time.

The existing tests in this file look at dots only statistically. DitheredGreysKeepTheirDensityEverywhere allows each tile a density within 0.08 of the whole, and OrderedMidGreyPrintsHalfOfEveryBayerCell only checks the midpoint. Small systematic errors pass both. If PictureDots with TDotRule::FloydSteinberg rounds every share down and throws the remainder away, a flat grey slowly drifts lighter or darker. That is still inside the tolerance on a small tile, yet the dots are wrong. Whether the current code does this still needs a look, but a test that compares it exactly will settle it either way.

For the diffusion I will write a reference in the test, kept plain on purpose. It works on a full grid of carried errors. Luma is in thousandths: 299 times red (the low byte, as Rgb packs it), 587 times green and 114 times blue. A dot prints when the value is below 1000 times the threshold. A printed dot leaves the whole value as error; a blank leaves value minus 255000. The error goes 7/16 right, 3/16 below left and 5/16 below, each rounded down (a true floor, so negative errors round away from zero). Below right takes whatever is left, so the four shares always sum to the error. Shares that fall past the edges are dropped, as the textbook does. I could instead copy whatever row buffers the production code uses, but then the test would only repeat its mistakes. The point is an independent statement of the rule.

A match with a reference alone could hide a shared misreading, so I also want one answer worked out by hand. A 4 x 4 ramp of greys 29, 50, 71 and 92 at threshold 128 should draw "###./##.#/####/#.#./", with '#' for a printed dot and '/' ending each row. Drawing both sides as strings makes a failure readable at a glance. The other cases are an 8 x 8 flat grey 52, where a share lost to rounding tips dots over, and a 23 x 17 picture of random colours from mt19937 seeded 24. That one uses an odd width so edge handling on both sides is exercised, real colours so the channel weights matter, and thresholds 128 and 60 so the threshold is really applied.

For the ordered rule the property is that every cell of the 8 x 8 matrix has a step of its own. I will walk an 8 x 8 even grey from 255 down to 0 at threshold 128. Each time, no dot that was printed at the lighter level may vanish, and the count may rise by at most one. Over the whole sweep there must be 65 distinct counts, starting at 0 and ending at 64. Two cells with the same step would make the count jump by two and leave one count unused. A matrix scaled so the darkest steps are never reached would fail the 64 or 0 end. Monotonic growth catches levels that reshuffle dots instead of adding them.

One edge to mind: the sweep relies on the grey reaching every step. If the mapping from level to matrix step is coarse, 256 levels may still cover all 64, and the test says nothing about how evenly.

Both tests need only std::set and std::string added to the includes. Beyond this file, the production dither may have to change if either test fails.